The loop in the Desktop test fixture's SetUp that checks for the required desktop tools is laid out differently from what the project's formatter produces. That causes formatting-check noise and churn. The loop should be reformatted to the standard style, with no change in behavior.

Desktop::SetUp walks a brace-initialized list of tool paths: openbox, xdotool, xclip, import, xmessage and xprop. If any of them fails Installed, it calls GTEST_SKIP with a hint to run scripts/setup --test. Right now the range-for breaks the line straight after the colon and puts the whole list on its own indented lines. That is probably not what the configured clang-format wants at the current column limit, so a format check or a routine reformat keeps touching this spot.

I'll keep the initializer list on the same line as the for, wrap after "/usr/bin/import", and align the continuation under the first element after the opening brace. That matches what the formatter appears to prefer. I'm leaving the tool list, its order, the skip message and the Xvfb startup that follows exactly as they are. This is whitespace only, so no test needs to change. The fixture should still skip or run exactly as before.